The link decides whether a device is still streaming, and today that judgement probably looks at frames arriving on the wire rather than at pictures the view actually gets. A playback key can stop the pictures on purpose, but that excuse should only last for the key's pause. After the pause, a device whose pictures stopped must show as waiting for data. A device that keeps sending pictures across several keys must never show as waiting. Frames that arrive but do not decode must count as no pictures. Otherwise users see "Connected" over a frozen or broken picture.

The session tests already have a DeviceSession fixture that starts a test device, connects a CNetwork to it and collects the reported states in reports. What they cannot yet do is stand where the view stands. Nothing takes pictures off a queue, and no decoder is set, so a stall can only be judged from raw frames. To test the behaviour users see, the link needs a RingBuffer set through setQpointerV, SITE_MODEL_MJPEG as its decoder, and a QueueDrainer that empties the queue the way the view would. The stall-focused test file needs the same setup. Otherwise its fixture would no longer match how pictures are judged.

I'll add a DevicePictures fixture on top of DeviceSession. The device sends a command message every 100 ms whether or not pictures flow, so the link is clearly alive while pictures stop. I set stallMin to 300 ms, stallMax to 600 ms and playbackKeyPause to a configurable keyPause, 1500 ms by default. In TearDown I stop the network thread before stopping the drainer, so the queue still has a consumer while the producer is running. Then the base teardown runs. The helper sinceStreaming trims the state list to begin at the first NET_STREAMING, and reportedSince waits until that tail equals an exact sequence. This catches extra transitions as well as missing ones.

The first test sends Play (19) and then Rewind (16), and turns the device's pictures off right after each key. At two thirds of the pause, which is past the 600 ms stall limit, no new state may appear yet. Then NET_WAIT_DATA must follow, and not before the full keyPause has gone by since the key was sent. Turning pictures back on must return to NET_STREAMING. The key's excuse therefore holds only for its pause, and after that the stall is judged from the last picture. Checking dev->status().connections at the end shows none of this cost a reconnect.

The second test pins down the opposite edge case. With a 400 ms pause, it alternates keys 14 and 17 for 2.5 seconds while pictures keep flowing. It sleeps 1.5 times the pause after one key, so the pause runs out between pictures, and 0.75 times after the other, so a new key renews a running pause. A plausible bug is an expiring pause judging from the key's time instead of the last picture, which would flash a waiting state. So after a further second the tail must still be exactly NET_STREAMING. Stopping pictures afterwards must still produce NET_WAIT_DATA, which shows the judgement comes back once keys stop.

The third test covers frames that arrive but do not decode. I note committedCount on the queue, then make the device send garbled frames. The state must move to NET_WAIT_DATA. I also check that frameCount still climbs by more than two, to show frames really keep arriving, while the state list stays unchanged. Turning garbling off must bring NET_STREAMING back. The queue's committedCount must then have grown, and IsConnectDVR must still hold, because a bad picture is not a broken link.

The link itself probably has to change so that a picture counts only once it is decoded and committed for the view. The key pause should also be measured against the last real picture. That code still needs a careful look. The GUI test for a second device and the check-box accessibility tests change alongside, but this file only needs the new includes: atomic, thread, QueueDrainer and RingBuffer.